The "Key Labels" toolbar button can only open the key labels folder. Users who want paper labels for their keycaps have no way to print them from the main window. The button should keep opening the labels folder when clicked, and should also offer printing key labels as a second choice next to opening them.

Right now BuildToolBar adds ToolButtonKeyLabels as a plain action with the content-view icon and the "Key Labels" text. Clicking it probably calls ToolButtonKeyLabelsClick, which opens the labels folder. A second toolbar button would clutter the toolbar, so I am attaching a QMenu to the existing action instead. The menu holds "&Open key labels…", which goes to the same ToolButtonKeyLabelsClick, and "&Print key labels…", which goes to a new PrintKeyLabelsClick. I also set the QToolButton behind the action to MenuButtonPopup. That way a plain click keeps doing what it does now and only the arrow opens the menu. The default popup mode would probably make the whole button open the menu, which changes the existing behaviour. widgetForAction may not return a QToolButton, so I guard the cast with qobject_cast. If the cast fails, the menu is still reachable through the action.

The header needs the two menu action members and PrintKeyLabelsClick. It also needs WriteKeyLabels, which takes a path and a keycap size in millimetres and returns an error text that is empty on success. A test should check that WriteKeyLabels returns empty text for a valid definition and a message for a bad path.